The development host calls a plug-in from a single thread of its own, one call at a time, but the platform's host calls plug-ins from several threads at once. A plug-in that is wrong about its own locking therefore passes here and fails in production, and one slow request also holds up every other request, event and timer. The dev host should call plug-ins the way the platform does: requests concurrently, events in order, timers as they fall due. Shutdown must never run while a call is still inside the plug-in, and requests that arrive after stopping should get 503.

Today PluginSession owns a boost io_context with one thread. RunAndWait posts load and Initialize to it and blocks on a promise. Call posts each request there. Deliver posts event deliveries, and Schedule creates a steady_timer on the same context. Stop runs Shutdown through RunAndWait after cancelling the timers. Because everything is serialized, the plug-in's state never sees two callers at once, and neither does nextRequestId_++. That serialization is the whole problem: it hides the concurrency that the platform host imposes.

I want to split the work by kind, along the lines of the header comment I'm rewriting. Load and Initialize run on Begin's caller. Requests run on a pool of kRequestThreads. Deliveries run on one event thread in queue order, and scheduled callbacks on one timer thread in due order. Stop runs Shutdown on its own caller. Each of these becomes a runner from session/task_runner.h, with Start, Post, PostAt, Close, CancelPending, Join and Pending. I considered keeping the single thread and only widening it, or wrapping plug-in calls in a session lock. Both keep the hiding in place. The session should take no lock around the plug-in; the plug-in serializes itself. The request id counter becomes an atomic fetch_add.

The hard part is Shutdown. A request thread can have dequeued its task but not yet entered the plug-in, and then it would run into an object that Shutdown destroys. So every entry into the plug-in goes through an admission guard that checks open_ under callsMutex_ and increments a count. Stop clears open_, closes the runners, and waits on a condition variable until the count reaches zero before it calls shutdown. ReadMemoryStatistics takes the same guard, so a read cannot overlap Shutdown. Separately, a Counted handle tallies queued and running work per kind for Busy(). Deferred callbacks count only once they run; "now" callbacks count from the moment they are scheduled. Because Stop waits for calls to leave, the public functions must not be called from inside a plug-in call, or Stop would wait on itself. Host services have to keep answering on the calling thread and only queue work.

Edge cases follow from this. Runners start only after Initialize returns, so anything Initialize schedules or subscribes to waits until it is done. If Initialize answers false, Stop still runs Shutdown, because loaded_ is set. If the load record is unfilled, loaded_ stays false, and Stop skips shutdown. Requests already queued when Stop closes the pool still run, fail admission, and answer StoppedReply with 503. A Post that is refused also answers 503 at once. Deliver returns 0 when the session is closed or the queue refuses the delivery. Stop cancels pending timers and events rather than running them.

Other code has to follow. The HTTP session's responder may now be invoked and destroyed on a request thread, so it must move its shared_ptr into the post back to the stream's executor, so the session is never destroyed off the server thread. The test plug-in should record the thread each call arrives on and guard what it records with its own lock.

Tests should pin down several things. Requests can overlap. Deliveries arrive in order on a single thread. Timers fire in due order. Work scheduled during Initialize does not run before Initialize returns. A request blocked inside the plug-in delays Shutdown until it returns. Calls after Stop get 503. Busy() should also reflect queued and running work as described.